Arithmetic formulas written with Num get slow as they grow. Past a certain length the compiler stops inlining the operator steps, so every +, -, *, / or comparison becomes a real call that costs as much as the float operation it wraps. On top of that, every Num temporary that is destroyed or moved runs the full Value destructor, even when it holds a plain Float. Float-heavy formulas should compile down to straight-line inline code whatever their length. Results, work-step counting and error behaviour must stay exactly as they are.

Today Num holds a Value v_ and a boxed PyError in err_. Its move constructor, move assignment and destructor are all defaulted. Destroying or moving a Num therefore always runs Value's own destructor and move logic, whatever kind it holds. The operators and the comparison builders are plain `inline` functions. Each of the four binary operators checks both_float, counts a step with count_step, and then either does the IEEE operation or falls back to num_detail::add, sub and the rest. For a short formula that is fine. For a long one the inliner reaches its budget, and the outlined operator+ then costs a call, a Num return through memory and a destructor call for each step.

There are two separate costs, and I want to remove both. The first is the inlining decision. I'll mark the hot path with [[gnu::always_inline]] through a small NUM_STEP macro, so the reason is written once in a comment. It goes on count_step, both_float, the four binary operators, unary minus, the four comparison builders and Compare::eval. The Num copy and move constructors get the attribute too, since every step returns or copies a Num. The general fallbacks stay out of line: the non-float paths, eval_general and operator%. Only the float fast path grows at each use site.

The second cost is the Value destructor. The inline kinds own nothing, and only a shared kind needs real work. I don't want to touch Value itself, so I'll put v_ inside an anonymous union within Num. The compiler then stops destroying it implicitly, and Num decides when it dies. drop_value is an always-inline test of v_.is_shared(), marked unlikely. The actual v_.~Value() goes into an out-of-line drop_shared_value. That keeps the common destruction down to a branch. I considered making Value's destructor cheaper instead, but other code relies on Value, and the cost shows up specifically in the short-lived Num temporaries.

A union member is not constructed by default, so every constructor must now build v_ explicitly. That means Num() and Num(PyError) need v_() written out. Num(PyResult) also needs it, because it assigns into v_ afterwards. The literal and Value constructors already initialise it. Move assignment can no longer be defaulted. It checks for self-move, drops the current value, placement-news a moved Value into v_ and then moves err_. Copy assignment already goes through a temporary and move assignment, so it follows along. One assumption needs checking: a moved-from Value must either report non-shared or be destroyable on its own. The source Num's destructor still calls drop_value on it, so a moved-from shared Value must not be released twice. Value's move constructor needs a look to confirm this. The `<new>` include is needed for placement new. The out-of-line check_finite overload taking an initializer_list is also removed; its callers probably need a look.

The edge cases are a Num that fails (it still holds None in v_, per the comment), self-move, and a Num holding a shared value that is moved, copied, reassigned and destroyed. The ErrorDeleter comment should also say that the value's destructor now runs only for shared kinds.

Tests should confirm that formulas give the same results and the same step counts, including hitting the work limit midway through a long chain. Division by zero must still produce the same error. Tests should also cover lifetimes with shared values: copy, move, move-assign over a live shared value, and self-move-assign. They should run under a leak/double-free checker, because the manual destructor is where a mistake would be silent.